The sale-beside-report benchmark builds the application's forms, but those controls are not set up for accessibility the way they are in the real program. Its timings therefore measure a different widget setup than users run. The benchmark should set up its controls the same way the application does, so its numbers stay comparable.

This benchmark program sets XDG_CONFIG_HOME, picks the offscreen platform unless asked otherwise, constructs the QApplication and goes straight into RunWithRatios, comparing BM_SaleBesideReport0 against BM_SaleAlone and BM_Report0. Nothing registers the project's accessible-control handling. Elsewhere, the form code is moving accessible names into shared helpers: form::GreyBox now takes the name as an argument instead of each form calling setAccessibleName afterwards. A process that never installs that support probably runs the forms on a different path from the application, and the report benchmark needs the same fix.

The fix is to include AccessibleControls.h and call korv::InstallAccessibleControls() right after QApplication exists and before any form is built or benchmark runs. It cannot go earlier, because it probably needs a live application object. I am not changing what is measured. A check is to run the benchmark and confirm the sale and report forms still open and the ratios are still reported.